The companies register now carries a password hash field as its last column, but installations still hold registers in the earlier 31-field form. When the data files are checked at startup, such a register has to gain the new field. Its existing companies and their data must be kept intact, and no extra initial record may be added.

CRIADBFE is the routine that makes sure each data file exists with the expected structure. The SEMPRE09 definition now ends with SENHAHS, so the expected register has 32 fields. An old register only has the first 31. I need to check what CRIADBFE does when a file exists but lacks trailing fields. It probably either leaves the file alone, so later access to the hash field fails, or treats it like a fresh file and seeds it with an initial company record. Neither is acceptable. The upgrade has to rebuild the structure in place: create the 32-field layout, copy every record field by field, and leave the new field blank. It must not go down the path that creates an empty file and seeds it.

The test builds a register from SEMPRE09's fields minus the last one and appends two companies, each with a SENHAEM value. After CLOSEALL it runs CRIADBFE scripted and expects no prompts or messages. It then checks that the file has 32 fields, that field 32 is SENHAHS, and that there are still exactly two records. Record 2 must keep NUMREMP "02" and SENHAEM "abc" and have an empty SENHAHS. This confirms the order and contents survive and no seed record was added.